When the inputs deflect downward, the largest-deflection limit should be worked out on that side and reported as a negative figure. The highest-speed limit should always be searched from a slow speed, 1 km/h or the inputs' speed if that is slower, up to ten times the inputs' speed. Otherwise the limits can describe the wrong side, or leave out part of the speed range.

Today `LargestHeld` takes a start, an end and a step count, and walks that evenly spaced grid backwards from the end. `HoldsWith` writes the searched value straight into the varied input. So the deflection search only runs from 0° towards the sweep's last angle, whatever side the inputs deflect to. The speed search's lower bound also depends on how the caller picks `start`, and the header does not pin it down. To fix the side, I make `HoldsWith` take a `side` factor and set the input to `side` times a magnitude. The search then stays ascending in magnitude, and the caller multiplies the result by the side so a downward deflection comes out negative. Zero deflection should probably count as the positive side.

For speed, I want a grid that starts at `kSlowestSpeedSearched` (or at the inputs' speed when that is lower) and ends at `kSpeedSearchFactor` times the inputs' speed. A plain start/end/steps signature is awkward for this, so `LargestHeld` takes an ascending grid instead. It still checks `grid.back()` first, returns `grid.front()` for Nowhere, bisects between neighbouring points, and rounds down at a tenth, stepping down only while the value is above `grid.front()`. Every call site needs updating to build its grid. Tests should pin down that a negative deflection gives a negative figure, that a Nowhere result reports the first grid point, and that a speed below 1 km/h still searches from the inputs' own speed.